When the station runs with JSON event output, nothing is emitted when a board is plugged into a slot or pulled out. Consumers see child runs start and end, but never learn that a device appeared or disappeared, including during shutdown. The station should report each arrival and departure once, with the device address and slot, so that dashboards and logs can follow the hardware.

Right now Scan asks book_.Scan for the slots to start children in, and it learns about slot presence only indirectly, through that return value. When stopping_ is set, Run still calls book_.Scan with taking false so the slots keep showing boards leaving, but no event comes out of it. The book probably already tracks slot.present and slot.device for each slot, so the information exists. It just isn't turned into events. I'll keep a present_ map holding the last presence I reported for each slot name. After every book_.Scan I compare each slot's presence with that map, and on a change I emit device-found or device-gone with the address and slot fields through EmitEvent. Deriving events from the return value of book_.Scan won't work, because that only lists slots to start, not departures or boards that arrive while stopping.

Ordering matters. In Scan, the comparison has to run before the loop that starts children, so device-found precedes whatever events StartChild triggers. That means storing book_.Scan's result first. The stopping branch in Run needs the same call. A slot seen for the first time defaults to false in present_, so an empty slot stays quiet and an occupied one reports found once. Tests should pin down one found and one gone per insertion and removal, no repeats on steady scans, a gone reported during shutdown, and found emitted before the child's events.